While a round counts, the match journal's modification time is refreshed every alive-mark interval to show the program still runs. Today that refresh wakes a separate Qt timer ten times a second, on top of the clock thread that already passes regularly. The journal should still be marked alive on the same schedule while a round counts, and not while paused, without keeping an extra timer busy.

Right now TJournalKeeper owns a precise QTimer and a TFileTouch. ClockChanged starts the timer when the journal's segment is a round and stops it otherwise, and each write reopens the touch handle because the write puts a new file in place. This duplicates a periodic wakeup the clock thread already makes in CountRound. So I'll hand the journal's path, in the file system's encoding, through TRoundFlow into TClockRun as AliveMark. The clock then calls MarkAlive on each counting pass before it sleeps. MarkAlive keeps FNextAliveMarkMs on the monotonic clock. The first pass only schedules a mark one interval ahead, since the journal was just written. After that it moves the deadline on by whole intervals, or to one interval from now after a pause or injury time.

An empty AliveMark turns marking off. A failed touch warns only when failing starts, not on every pass. The keeper loses its timer and exposes Path() so TMatch can pass it along. A test should count marks during a two-second round. A counting round should mark every tenth of a second, with the first mark a tenth after the start and none at the end. A round that starts paused should mark nothing.